The hex editor's entry points are named `reDownFileClick` and `reDownFileKeyDown`. The names say nothing about what the functions do: pick the hex digit under a click, and apply a typed key to a nibble. They should be renamed after their behaviour so callers and tests read clearly.

In this header, `reDownFileClick` takes the hex text and a caret position. It returns the digit under the caret or the next one, delegating to `NextDigitFrom`. `reDownFileKeyDown` takes the buffer, the hex text, a selection and a key. It replaces the nibble, advances the selection and reports the result in a `HexKeyResult`. Neither name hints at this, which is probably why the comments have to explain them. I'm renaming them `SelectHexDigitAt` and `ApplyHexKey`. Signatures and behaviour stay exactly the same, so only the names move. I'm not adding wrappers under the old names. Those would keep the unclear names alive.

Everything that uses the old names has to follow. That means the definitions in the implementation file, `ClickHexText` and `TypeHexKey`, the comment above `TypeHexKey` that cites the key function, and the busy-guard test that calls the key function. Other unclear names nearby, such as `sbSwitchClick` and the dialog handlers, get behaviour names at the same time, so those callers need updating too. No new test is needed beyond making sure the existing ones compile and pass under the new names, especially the locked-buffer check that a key changes no byte.